The picture worker only sends back raster pictures, one per box. When the file is an SVG, or a .svgz, the caller cannot get a scalable copy unless it parses the untrusted file itself. The caller should be able to ask for the SVG's checked bytes, with its DOCTYPE expanded and a .svgz inflated, returned after the pictures. That way a vector copy can be kept without the caller ever parsing the file.

Today DecodeFunction returns only a std::vector of ArgbImage, and the loop sends one picture per box in order. Nothing reports what the file was made of. The SVG path in DecodePictureData already inflates and checks the bytes it draws from, so those bytes exist in the worker. They are just dropped. The request needs a way to ask for them, and the decoder needs a way to return them. I'll give DecodeAsk a vector flag, filled from the request's vector field. The decoder will return a small struct holding the images plus an optional byte vector. I prefer that to a second out-parameter or a separate request, because the bytes come from the same decode pass that drew the pictures.

The reply goes after the pictures, and only when the ask says so. With no SVG it is a NoVector response. An empty SVG, or one larger than kMaxVector, gets a NoVector reason. DecodeOwnIcon keeps only the images part. Icon files return no SVG at all. The misbehaving test worker should check that the caller rejects these faults: an oversized or zero length, a stray width, a picture sent where the vector belongs, a reason that is too long, and the vector sent before the pictures. It should also cover a good SVG and one that is too big.